Waiting for a reply on a TCP link costs two system calls each time on POSIX: a readiness wait, then a read. The socket API is also uneven. `send` returns a byte count or -1, and the caller must then ask a separate last-error function, which is easy to get wrong. A partial send also slips through as a success-looking count. I want a receive that can wait up to a given number of milliseconds, in one call where the system allows. I want `send` to either hand over everything without waiting or return the platform's error code. The API should be the same on Windows and POSIX.

Today the POSIX `TcpSocket` is put into non-blocking mode for the connect and stays that way. `connect` reads `SO_ERROR` and returns `Connected` or `Refused`. To wait for an answer, the caller first calls `waitReadable`, which polls for `POLLIN`, and then calls `receive`. `receive` retries `recv` on `EINTR` and maps `EAGAIN`/`EWOULDBLOCK` to `NothingYet`. `send` uses `MSG_NOSIGNAL` and returns the count or -1. The error then comes from `lastSocketError`, which is `errno` here and `WSAGetLastError` on Windows. `setNonBlocking(bool)` can switch the mode either way.

The cost I want to remove is the separate wait before every read. The plan has two parts. After a successful connect, I clear `O_NONBLOCK` so the socket blocks. A waiting receive then sets `SO_RCVTIMEO` and calls `recv` once, so the kernel both waits and delivers. Calls that must never wait pass `MSG_DONTWAIT`: the plain `receive` and `send`. I considered keeping poll-then-recv behind a single `receive(into, timeoutMs)`. That tidies the API but keeps two calls. Flipping `O_NONBLOCK` around each read would add `fcntl` calls instead. Setting the socket option on every read would too, so I cache the last value in a member. I only call `setsockopt` when the requested time-out differs from the cached one. Windows has no per-call don't-wait flag, so its socket stays non-blocking. There `receive(into, timeoutMs)` tries once, then `select`s, then tries again.

There are several edge cases. A `timeoutMs` of zero or less, or a closed socket, falls back to the non-blocking receive, so an unset option is never touched. The cache must be reset in `close()`, because a new descriptor starts with no receive time-out. Otherwise a reopened socket would skip the `setsockopt` and wait without bound. With `SO_RCVTIMEO`, an expiry shows up as `EAGAIN`/`EWOULDBLOCK`. A signal shows up as `EINTR`. I return `NothingYet` for both and no longer loop, because the caller's deadline decides whether to try again. If clearing `O_NONBLOCK` fails after a good connect, I report `Refused` with `errno`, since the socket would not behave as promised. The `timeval` is split into whole seconds and the remainder in microseconds.

`send` becomes all-or-error. It returns 0 when the whole span went out. It returns the error code on failure, and the would-block code when the kernel took only part of the span. It now retries on `EINTR`, and it returns `EBADF` on a closed socket instead of setting `errno`. Windows mirrors this with `WSAENOTSOCK` and `WSAEWOULDBLOCK`. With every call returning its own code, `lastSocketError` has no purpose and goes away on both platforms. `setNonBlocking` loses its argument because nothing switches back to blocking through it any more.

Other code has to follow. The header drops `waitReadable` and `lastSocketError`, adds the timed `receive` overload and the cache member, and documents the new contract. `ReceiveStatus`/`ReceiveResult` move to a shared `receive_result.h`, probably so the serial port can use them. The serial port's `write` also switches to returning error codes. Every caller of `send`, `waitReadable` and `lastSocketError` needs a look, since the return convention of `send` is inverted: 0 now means success.

Tests should cover the following. A timed receive returns data as soon as it arrives, and returns `NothingYet` after about the time-out when nothing comes. A peer close yields `PeerClosed`. A second timed receive with the same value does not reset the option. After `close()` and a fresh `create`/`connect`, the time-out applies again. A partial send reports the would-block code. `send` and `receive` on a closed socket report the bad-handle error.